The deep-folder test proves that a file added to a folder is found afterwards, even when that folder was the last one looked up. It never covers the folder itself being deleted and recreated between look-ups. A stale view would then return wrong results, so that case needs coverage too.

In DeepFoldersAndTheFolderKeptOpen, the test already touches a fresh file under /a/a through system() and expects FindEntryAttributes to find it as "\a\a\FRESH". The lookup matches case-insensitively and accepts backslash paths. The test's name and comment suggest the lookup keeps the last folder open between calls. A new file in that same folder is the easy case. The harder one is removing /a/a and making a new folder at the same path. Anything probably cached for the old folder then points at something that no longer exists.

I'll extend the existing test rather than write a new one, because the state I need is exactly "the folder kept open since the last look-up". The new step runs rm -rf and mkdir on /a/a, touches "newer", and asserts that system returns 0. It then requires "\a\a\NEWER" to be found. The existing check that doc.htm under deep is not found stays right after it. If the lookup fails, the lookup code itself probably needs a look to detect and reopen a replaced folder.